The header comment of the invoice-generation benchmark is out of step with what the benchmark checks and prints. It should state that notes are linked to their invoice rows and that links and totals rows are compared. It should also say that the printed ratios are medians of per-round ratios over interleaved rounds. Then readers can tell what the numbers mean.

The header lists what the set-based side does: heads, rows, summaries, the cards by one UPDATE ... FROM, the notes marked, the totals. It then says both runs must leave the same invoices, rows, summaries, cards and totals rows. The note-to-invoice link is mentioned only as an afterthought on an overlong line. It says the benchmark prints module / SQL (target within 5x) and module / host, but not how that ratio is reduced. The sibling benchmark headers are being aligned on "median of the per-round ratios of interleaved rounds", and the simpler invoice benchmark now says "marked and linked to their invoice rows" and lists links among the compared results.

This is only a comment change, so I reflow the paragraph. I fold linking into the notes step, add links to the compared results, and state that both printed ratios are medians of per-round ratios of interleaved rounds. The rest stays as it is: the host timing, the SQLite and PostgreSQL coverage, and the round settings. The code probably already compares links and takes per-round medians, and that still needs a look so the comment does not promise more than the code does. No test is needed.